Plovera has no way to save a piece of work and reopen it later: settings, ads, keywords and export choices all go when the program closes. Users want to save the whole job as a project file and open it again. A file that is damaged, is not a project, or came from a newer Plovera must be refused with a plain message that says what is wrong. Fields this version does not know should survive a save.

The string table already holds the user-facing texts for the CLI and for the responsive search ad checks, with {1}, {2} placeholders that the callers fill in. A project file reader needs its own set. That means a file suffix and a dialog filter name, plus one message for each way opening can fail. The file may lack the "format": "plovera-project" marker. Its major.minor version may be newer than we read, or may not be a version at all. The JSON may be damaged, with or without a line and column. A field may have the wrong kind. I keep all of these in this table with the other messages rather than scattering literals through the project code, so wording stays in one place. The wrong-kind messages are split into a generic frame, "{1} {2}.", and short endings such as "should be a text" or "should be a whole number from 0 to 3". The reader then names the field path once and adds whichever expectation failed, rather than needing one sentence per field.

In the model, CampaignModel gains a slot for unknown fields carried as raw JSON. It must not mark the model modified, or opening a newer-minor file would look edited. ExportChoices also gains the --list choice. Tests should pin the refusal for a higher major version, the placeholder order in kProjectNewerVersion, and that unknown fields round-trip through save.